A history load that throws leaves things in a bad state. If reading the git log throws, or the thread that takes pages throws, the exception gets out of the load task. The repository can then keep showing as loading forever, with no final event. Also, if the page appender gives up partway, git keeps running until it finishes writing the log. What I want is this: any failure during a load ends it with an error result. The loading state is always cleared. git is stopped whenever the load can no longer use its output.

Right now `LoadTask::run` does the work inline. It starts a jthread appender that runs `append_pages`, and it calls `git::log::read` with the task's own stop token. After that it calls `finish(read_result)` only if the load was not stopped and `end` is `AppendEnd::completed`. Nothing catches anything. An exception in the appender thread escapes its function, which would probably terminate the process. An exception from the read, or from `finish`, skips the final `clear_load_id`. Separately, git only sees the task's stop token. If the appender returns something other than completed, the read carries on to the end while nobody consumes its output.

I'll move the body into a private `load` and wrap it in a catch-all in `run`. That way `clear_load_id` runs whenever `finished_` is false, even if writing the failed end throws. Inside `load`, I'll give git a separate stop source. It gets a `stop_callback` from the task token, and the appender's catch handlers also trip it when they record an error. That stops git in both cases without pretending the whole task was aborted. I considered reusing the task token, but that would make an appender failure look like an abort, and no error would ever be published. Read exceptions become a failed `read_result` built with the same io error. `end` becomes optional, so a thrown appender leaves no stale "completed" value. After the join, an abort still returns quietly. A recorded appender error wins over the read result.

Edge cases: the appender can throw after the read has already succeeded, and that must still report failure. An aborted task must never call `finish`. Tests should check three things. A superseded load takes no pages and never touches `load_id`. The newer load still ends with every commit counted once. And `load_id` ends empty after the load.